The per-frame bookkeeping of a stream is not cheap enough. Every camera frame pays an out-of-line call for the trigger schedule's frame verdict and its logged-frame count, even though each is only a few comparisons. At high frame rates this overhead adds up. The trigger, delay and interval behaviour must stay exactly as it is now.

Today TriggerSchedule declares finished(), offer() and logged() in the header and defines them in the source file, so every frame costs a real call. That includes frames that end up Idle or Skip. Each body is a handful of comparisons on settings_ and counters. The call itself is a large share of the work. I am moving all three bodies into the class as inline definitions and leaving fire() out of line, because it runs only once per trigger. offer() and logged() now carry noexcept, matching the other accessors, since they only touch integers. The same treatment is going onto the frame counters, notifyAll and LocalClock::at, which are also on the per-frame path. Those three get a cheap inline fast path and keep any slow work out of line.

While moving offer() I am adding a guard: the modulo is skipped when grabInterval is 1 or less. validate() already rejects values under 1, so for valid settings an interval of 1 logs every frame past the delay, exactly as before. The definitions in the source file must go, or they clash with the inline ones. A test should check that a frameDelay followed by grabInterval spacing yields the same Skip/Log sequence as before. It should also cover logged() ending a finite trigger exactly at framesPerTrigger, and finished() with infinite versus finite triggerRepeat.